When the program is ended from outside, whether by the desktop session ending, a kill from another process, or Ctrl+C / a hangup in the terminal it was started from, it dies at once, and its normal shutdown never runs. One result is that the pack store leaves behind the working copy of a pack that it keeps beside the pack while files are being added. An outside termination request should shut the program down the same way choosing Exit does.

Today main builds TKzApplication, sets up resources and the splash, and runs the event loop, but nothing handles SIGTERM, SIGINT or SIGHUP. These signals keep their default action, so the process ends right away. Destructors and any clean-up that follows the event loop are skipped. The pack store's removal of the side copy it keeps while files are being added is one such step. Exit works because it leaves the loop normally.

The fix is to make these signals end the event loop the way Exit does. QCoreApplication::quit cannot be called from a signal handler, since it is not async-signal-safe. So the handler does only one thing: it writes a byte to a non-blocking pipe. A QSocketNotifier on the read end, parented to the app, reacts inside the loop. It drains every pending byte, because several signals may arrive together, and then calls quit. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The write therefore never blocks the handler, and programs started through exec do not keep the fds. If pipe2 fails, I leave the default signal behaviour in place rather than fail to start. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. The handlers are installed straight after the application object exists, so a signal during the splash is also handled. It will take effect once the loop is running.

To test this, start the app, begin adding files to a pack, and send SIGTERM, SIGINT or SIGHUP. The process should exit with its normal status, and the side copy of the pack should be gone. Sending two signals quickly should still give one clean shutdown.